Several benchmarks each repeat the same setup: writing a large generated game installation into a fresh temp folder, and giving every tag group a do-nothing editor. The copies have already begun to drift. I want one shared way to do both, so every benchmark sets up the same way.

Today each benchmark builds its own temp path, calls remove_all on it, writes demo::MakeLargeGame and aborts if Write fails. Each except the install benchmark also defines its own NoEditor and loops over TagGroupTable calling SetGroupEditorFactory. The two browser benchmarks overwrite every group's factory. The startup benchmark only fills groups whose editor_factory is empty. The install benchmark passes custom options ({kArchives, kTagsPerArchive, true, 20}) where the others pass {}. I will move this into one bench header with two helpers. The writer takes a folder name and options that default to empty. The editor helper keeps the startup benchmark's check, so real editors are probably never replaced.

The startup benchmark writes the game inside its own program folder. It can no longer do that, because the shared writer picks its own temp directory. So I will write the game under a separate name and symlink it in as dir/game. The prefs still point VornPath at that path. Removing the program folder then deletes only the link, not the installation. In the browser benchmarks the editors are now installed before the game is written, which should not matter. A run should confirm that every benchmark still starts, that the startup benchmark finds the game through the link, and that argument 0 still leaves the registered editors unchanged.